When an assembled fastener is expanded, the template's ties, couplings and point adjustments are not written. The copied fastener parts therefore come out of the deck without being tied or coupled to the model surface they are meant to hold. The expansion should carry over the template's ties, its all-six-degree couplings that have no local system, and their point adjustments. Each should be re-pointed to the model's surface wherever it named a template region, and the region on the other side should refer to the copies. Without this the fasteners in the written deck do not grip anything.

Today ExpandFastener prepares the attachment, copies the template instances, adds assembly sets and reference points, and then writes point masses and inertias. No constraint from the template gets into the deck. I want a step, AddConstraints, between the sets and the point masses, so that the copied regions it refers to already exist. It takes the fastener because it has to know which regions are the fastener's template regions. TemplateRegionIndex finds that index, and only when a model surface stands for the region; it returns -1 otherwise. Where a constraint names a template region, the model surface is written instead. The other side keeps the copied region, renamed. RegionReference gives its set as the copies name it: "P + instance.name" for part-based output, joined with "_" for flat output. ConstraintSurfaceName gives the node-based surface over that region, using "_CNS_" for a node region. Each such surface is emitted once as "*Surface, type=NODE", even when several constraints use it.

Edge cases: a coupling in a local datum is skipped, and so is a coupling that does not fix all six degrees of freedom. I probably cannot transform those honestly. A tie whose own master is a template region swaps in the model surface. The test should pin down four things: the tie and the coupling-with-adjust come out with the surface re-pointed, the local and partial couplings are absent, the node surfaces appear once, and names follow both layouts.